When the career difficulty screen, the opponent selection screen or the level selection screen closes and hands back to the map, the game's world palettes are not put back. The map can then come up with the wrong colours. These screens should restore the world palette before returning to the game.

Right now FullScreen::FinishBlack fills the window black and calls SendDone. The frame usually deletes the screen while it handles that message. Nothing in that path reselects the palettes the map draws with. Each screen selects its own picture palette for output, as FS_SELECT_GEGNER does when it paints, so the palette the map needs has probably been displaced by the time control comes back. The fix is to select images.palette_a into the window's DC and realize it, and to do the same with palette_b in the composite buffer's DC. Each step runs only when the DC and the palette exist. This has to happen before SendDone, because after that the screen is probably gone.

I could add this to FinishBlack itself. That would change every screen that uses it, and some of those may not hand over to the map. So I am adding a separate FinishBlackInWorldPalette, plus a free RealizeWorldPalette function. The level select screen does not go through FinishBlack, and its cancel path needs the same restore, so it can call the free function directly. The callers that need the new path are the difficulty buttons and cancel in FS_KARRIERE, and OnOk in FS_SELECT_GEGNER.

A test should set palette_a to a palette with an unusual colour at one index. It should then observe the screen's sent done message and check that the system palette shows that colour at the moment the message is sent.